The makefile-utilities header of libvosselbuild declares only the library's version line. Code elsewhere in the build layer has nothing shared to call for its common makefile needs. It cannot get the make verbosity or ask whether a trace should print. It cannot run a shell command and capture its output as one line. It cannot turn a wait status into an exit code, or build a "name=value" text for putenv. These helpers should be declared in one place, with their message texts and clearly stated ownership and error behaviour, so callers stop duplicating them.

Today the header pulls in ks_verid.h and declares the libvosselbuild version line, and nothing else. Anything in the makefile layer that wants to trace, shell out or set environment variables has no common interface here. I want a single module, mf/mf_utl, to own these pieces, so its header has to declare them along with their contracts.

The verbosity lives in mf_verbosity, and mf_initialized guards a once-per-process read through mf_initialize. That read takes ORVA_VERBOSITY first, then ZELVANE_BLD_VERBOSITY, as a decimal value through the recorded environment, and always returns 1. The trace gate mf_utl_should_trace compares mf_verbosity with the level first. It also lets a named trace through when the desired verbosity reaches the level and traces of that name are wanted. The cheap check comes first, which matters because every trace calls it. The messages get a module table with numbered enum entries: existence check, shell command, command status, putenv failure and null macro name. The comments keep each enum value tied to its format text.

For the shell output I join the lines with one blank and strip their trailing newlines, since make-style command substitution does the same. I also keep three outcomes apart. Success gives a heap string freed with stg_free plus the raw pclose wait status. A command that cannot start gives 0 with a null text and a status of -1. Running out of memory gives KS_ST_ERR. SIGCHLD stays blocked while the command runs, probably so a child handler elsewhere does not reap the process before pclose does. mf_utl_decode_cmd_status maps the wait status to an exit code: the exit status for a normal exit, 128 plus the signal number for a signal, and -1 passed through. The putenv helpers come in two forms, one that builds in an arbitrary stg area and one that builds on the heap for the caller. Both return null when memory runs out. I need cstdint, imsg.h, ks_status.h and stg.h for the types.

The definitions and the message table still have to be written in the matching source file. Tests should pin down the order of the environment lookups and that a second mf_initialize call does nothing. They should cover the trace threshold at exactly equal levels and the joining of multi-line output, including the final newline. They should check the -1 status for an unstartable command, the 128+signal mapping, and the exact "name=value" text from both putenv builders.